Several source and test files no longer match what the project's code formatter produces. This file has a hand-padded case table, a wrapped boolean expression, a wrapped call and one long case entry, all laid out differently from the formatter's output. Related headers and tests show the same drift in signatures, streamed failure messages and trailing comments. As a result, every unrelated edit picks up whitespace noise, and any formatting check flags these files. I want them brought in line with the formatter's output, with no change to behaviour or to any test value.

The tests here are correct. Only their layout is off. In `RandomExponent.FixedForms` the case table is padded so that after `{4, 5, 5, 0.2, 0}` and its neighbours there is a double space before the next column. The formatter's alignment for that table puts a single space there. In `DrawnFractionsAreReduced`, the `reducedFraction |=` expression breaks after the second `&&` and aligns the rest under `gcd`. The formatter would break right after `|=` and keep the whole condition on one indented line. The `randomTerm` call in `RandomTerm.ShapesByValue` wraps before `c.coefficientLo`, but that argument still fits on the first line.

The long entry in `SortAndSumTerms.OrdersAndDropsByDegree` is the one real layout decision. The case holds three string vectors, two `false` flags and a count, and it does not fit on one line. The formatter then puts each top-level element of the braced initializer on its own line. The neighbouring short cases stay on single lines. That looks uneven, but I accept the formatter's result rather than hand-tuning it. Hand-tuning is exactly what caused this drift, and any manual layout would be undone the next time someone formats the file. I could wrap the entry in formatter-off markers to keep a two-line layout. That would add clutter for one row, and I don't think it is worth it.

The other files have the same kind of drift, and I want them to match in the same pass so the formatter check is clean everywhere. The `isReducibleFractionOfFactors` declaration and definition can carry both array parameters on the first line. The streamed message after `EXPECT_TRUE(first.isIdentical(second))` goes on its own continuation line. Two `AddDerivativeAnswer` cases move their long expected text onto a second line. The trailing comments in the fingerprint and graph-window tables get re-aligned to the widest entry.

There are no edge cases in behaviour, because nothing semantic moves. What I have to guard against is an accidental edit inside a reflowed line. A dropped sign in `{3, -2, -2, -2, 0}` or a changed `1.0 / 6` would pass review as "just whitespace". The case entries keep the same values in the same order, and I check each reflowed line token by token against the old one. The same goes for `gcd(p8, q8) == 1 && p8 != q8 && std::fabs(eight - double(p8) / q8) < 1e-12`: operator order and grouping must stay the same, because `&&` is left-associative and the result feeds `|=`.

The header comment above `isReducibleFractionOfFactors` describes its refusal rules. It stays as it is, since only the parameter wrapping changes. Any other callers or declarations of that function probably need a look, so the formatter sees them the same way. I am not going to hunt for other unformatted files beyond the ones this check touches.

For verification, the existing tests are the specification. They should compile and pass unchanged, with the same `RandomExponent`, `RandomTerm`, `SortAndSumTerms`, `RandomBuilders`, `ValueFingerprint` and `FitsGraphWindow` results as before. Then running the formatter in check mode over these files should report no differences. That second check is the real acceptance criterion for this work.